Users of tarvex-gridftp-copy have no way to size the TCP buffers of data connections. On high-latency, high-bandwidth links the operating system's default buffers can cap throughput well below what the link carries. They want a command-line option that sets both send and receive buffers on every data connection, on both our side and the server's. Leaving it out should keep today's behaviour, where each system sizes its own buffers.

Today the option parser in main accepts --block-size, --timeout, --tls and the others, but nothing for TCP buffers. CopyOptions needs a tcp_buffer field. It defaults to 0, meaning the systems choose. The session side can then send SBUF, falling back to SITE BUFSIZE, and apply the size to our passive sockets and our listener. In this file my part is the flag: parse --tcp-buffer with main_number like its neighbours, and reject bad values with a usage error. I also add a help entry saying the size covers both sides, goes to the server as SBUF, and is left to the systems when the flag is absent.

For the bounds, the field is an int, so I cap the value at a named constant of 1L << 30 before the static_cast<int>. A single gibibyte is well beyond any sensible buffer and fits an int. The lower bound is 1, which keeps 0 reserved for "unset". The error message builds the upper limit from the same constant with std::to_string, so the text cannot drift from the check. A test should cover 0, a value one above the cap, a missing value and a non-number, all giving the usage error. It should also check that a valid value reaches options.tcp_buffer unchanged.